Every BigFloat value that the exported functions handle is worked at 256 bits with round-to-nearest. Even so, each add, subtract, multiply and divide takes the general arbitrary-precision path. That path allocates and handles every rounding mode, and in this one case the extra work buys nothing. The series and Newton loops that sit on top of these operations pay that cost over and over. I want this common case to run faster and to give results identical bit for bit to what it gives today. Other precisions, other modes and extreme exponents must behave exactly as they do now.

Right now addRounded, subRounded, mulRounded and divRounded all go through the general steps. addRounded deals with zeros, swaps operands by exponent, aligns them and calls normalizeRounded. subRounded negates b and then calls addRounded. mulRounded builds the full product mantissa with the big-integer mul before normalizing. divRounded runs its division with guard bits. All of this works on heap-backed BigUInt values. BigFloatArithmetic builds on these calls too. Its one() creates integer(1) on every call. divInt turns k into a BigFloat and divides. half multiplies by 0.5, and twice multiplies by integer(2). Those helpers run inside the series loops, so every term costs an allocation and a full rounded operation.

The exported API only ever runs at defaultPrecision with nearest. So a fixed 256-bit path that handles four limbs on the stack covers almost all the real traffic. I am putting it in a mantissa256 module with add, mul, div, divSmall and scaled, plus a fitsKernel predicate. fitsKernel requires a mantissa of exactly four limbs with the top bit set, and an exponent strictly inside ±2^60. Each rounded operation checks a kernelCase guard first. The guard needs p equal to mantissa256::Bits, mode equal to nearest, and both operands passing fitsKernel. When the guard fails, control falls through to the code that exists now, untouched. I prefer a dispatch at the top of each function over tuning the general path. The correctness argument then becomes simple: both paths return the unique correctly rounded value, and a 256-bit value has a single normalised form, so they must agree. The general path stays the reference for every other case.

Edge cases come out of the guard itself. fitsKernel rejects zero, because its mantissa is not four limbs with the top bit set. So zero operands still go through the general path, and so does divide-by-zero raising. The exponent bound keeps every exponent step well inside int64, which means overflow raising also stays in the general path. Operands carrying more or fewer than 256 bits fall back as well. subRounded calls add with negateB set rather than building -b, which saves a copy.

The helpers need the same care. divInt takes the fast path only when 0 < k ≤ 2^53. In that range integer(k) is exactly k, so divSmall's quotient matches a / integer(k). Outside it, or for non-positive k, the old expression still runs. half and twice become exact exponent shifts by −1 and +1 whenever a fits the kernel. Multiplying by 0.5 or 2 at 256 bits gives exactly that, and fitsKernel keeps the shifted exponent inside scaled's contract. one() becomes a cached function-local static, so those four helpers move out of line into this file and the header only declares them. mulInt stays as it is.

In other files, the C API's ln for double moves into a lnOrNaN helper beside the float functions, which uses f64::quietNaN, so kQuietNaN and the bit/limits includes leave the C API file. That move does not depend on this work, but it goes in alongside.

For testing, the MPFR comparison test needs a precision parameter. It should run at P, where nearest exercises the kernels and the directed modes the general path, and also at 200 bits, where every mode takes the general path. Each operand family should be checked against MPFR in every mode: random and close exponents, cancellation of equal or nearly equal values, ties, gaps around p+64, and single-limb divisors. Ties need special attention because the kernels rely on ties-away without a sticky bit. It would also be worth checking divInt, half and twice against the old expressions.